Prompt string numbers are plain ints, so nothing stops a caller from passing the wrong number or count of arguments for a given prompt. Such mistakes surface only at runtime as garbled text. Prompt numbers should carry the argument types their text expects, so mismatches are caught at compile time.

Here the header prompts kHeaderWithTimes and kHeaderWithoutTimes are plain int constants. The private prompt helper in VoyageTableWriter takes an int and forwards any argument pack to context_.strings().prompt. Because the number says nothing about its arguments, the compiler accepts any combination. The header prompts are used without arguments, so I declare them as PromptNumber<> and change the helper to take PromptNumber<A...> in place of the int. The helper's A is then deduced from both the number and the arguments, and any mismatch fails to compile. This matches how the StringTable prompt calls are typed elsewhere.

I leave the delimited header constants, the labels, kUnderline, kAtWord, kGeodeticLine and kTotalsLine as int for now. I still need to check whether each of them actually reaches prompt, since an int passed there would probably not deduce A. A compile of this file is the real test: a call with the wrong arity or argument type must fail to build.